The range-table test file does not follow the layout used elsewhere in the project. The header under test is not included first, and the table of level-to-row cases is packed several to a line, which makes each case hard to read and review. Bring the file in line without changing what it tests.

The test includes "engine/MarketData.h" before "engine/RangeTable.h". That means the header under test is always compiled after something else, which could hide a missing include. I want RangeTable.h first so the test shows that it stands on its own. MarketData.h still has to stay, because the last row builds its level with indexPoints. The companion edit that puts indexPoints on one line suggests the tree is being brought to a common formatter style, probably with a short-function rule and a wide column limit.

In ChoosesTheBandOfTheLevel, the rows array packs up to six {level, row} pairs per line. I am splitting it into one pair per line, so each boundary case can be read on its own and later edits touch only one line. A more compact manual alignment would probably just get reflowed again. The cases themselves must not change: 1500.0f, 1000.0f and 999.99f on either side of the band edge, 950.0f and 949.99f, 600.0f, 599.0f, 550.0f and 549.99f, 0.0f, and indexPoints(100000). Their order and expected rows stay as they are. So the loop and its EXPECT_EQ assertions should pass exactly as before.